When a TLS settings file (the CA, client certificate, key, or server public key path) points at a folder rather than a file, the connection should fail the same way it does for a missing file. It should be refused before anything is sent to the server, and the error should name the path and the setting's key. For a folder the message should say the file cannot be read ("nelze přečíst") rather than that it does not exist. Today only the missing-file case is covered. A folder path must not be treated as a server that is not up yet, and it must not reach the network.

Today the test AnUnreadableFileOfTheSettingsIsNamedAndNothingIsSent builds one path that is missing, "../chybi/ca.pem" next to the CA file. For each settings key in the cases table, including ServerPublicKey, it puts that path into the connection params and calls openOrAwait. It expects a db::DatabaseError and no db::ConnectionLost. The error must contain the native form of the path and the phrase "(klíč KEY) neexistuje". The state must end as State::Refused, and the database must log nothing. A folder is a second way a settings file can be unreadable, and the test never tries it. So I can't tell whether a folder is checked up front or whether it slips through to the TLS layer and fails later in a less helpful way.

I want the folder case covered by the same test rather than a copy of it. I'll turn the single path into a small table of path and expected wording. One entry is the existing missing path with "neexistuje". The other is the CA file's own directory, taken from QFileInfo(...).absolutePath(), with "nelze přečíst". Then I'll loop over every key and every entry, so each key gets checked against both kinds of failure. I'll add a SCOPED_TRACE for the path next to the one for the key, so a failure shows which pair broke. The expected phrase becomes "(klíč %1) %2", filled with the key and the wording. The wording is stored as a UTF-8 char pointer because it holds "ř" and "č", so it needs QString::fromUtf8.

The path check still uses QDir::toNativeSeparators, which also matters for a directory path on Windows. The Refused-state check stays inside the inner loop so it runs for every pair. The final check that nothing was logged stays once, after all attempts.

The code that checks the settings files before connecting probably needs a look, and likely a change. It should tell "not there" apart from "there but not a readable file" and report the second with "nelze přečíst", still naming the key and path. It must still refuse before any connect. The test then pins down three things for every key: a folder gives a DatabaseError rather than ConnectionLost, the right wording appears, and the state is Refused.